The PageRasterizer and PdfReader test files each define the same fixture by hand: a temporary folder, a helper that writes bytes to a file in it and checks the write succeeded, and a helper that builds a path inside it. Keeping two copies in step is tedious and easy to get wrong. PDF tests should share one fixture for this so new tests get it without copying.

Today PageRasterizerTest and PdfReader are both subclasses of ::testing::Test. Each holds a private QTemporaryDir folder_. Each has a protected write(name, bytes) that joins the name onto the folder, calls testing::writeFile, checks the result with EXPECT_TRUE and returns the path. Each also has a const folderPath(name). The bodies are identical. I'll move this into one base class, testing::PdfFileFolder, in tests/pdf/PdfFileFolder.h, with the same member names and behaviour. The existing tests keep calling write and folderPath unchanged.

I prefer a base fixture to a free helper function because the helpers rely on a folder that lives as long as each test. A fixture already provides that, and inheriting from it keeps the call sites as they are. After the move, each test file reduces its class to an empty subclass. It also drops the QTemporaryDir include and the using-declaration for writeFile, since those are only needed inside the new header. Other PDF test files may hold the same copy and still need a look. No new test is needed. The existing tests should still build and pass, and that shows the write check and the paths behave as before.